The random source can only move forward one draw at a time. So reaching a point deep in its sequence costs as many draws as the distance. We need to jump the source ahead by any number of draws in constant time, landing exactly where that many draws would. A window of a large map then costs what its tile costs, not what the whole world costs.

Today Random holds a 32-bit state_ and Next() advances it with the affine map s -> 214013 s + 2531011, modulo 2^32, returning bits 16 to 30. Getting to draw n means calling Next() n times. For a tile in the middle of a 4096 x 4096-section world, that linear walk would dominate the cost. I'll add Skip(uint32_t draws), which composes n steps of the map into a single map s -> A s + C. It works by binary exponentiation. Each round squares the current power, giving the pair (a*a, a*c + c). When the corresponding bit of n is set, it folds that power into the accumulated (A, C). That takes at most 32 rounds. Unsigned wraparound gives the modulo 2^32 for free. Since the state has period 2^32, a uint32_t count already covers every distinct skip.

The edge cases are n = 0, where A stays 1 and C stays 0, and the full period. Tests should cover both. They should also compare Skip(n) against n calls of Next() for several seeds, including 0 and 0xFFFFFFFF. The counts should together exercise the low bits, a 2^16 + 1 count, a power of two and a large odd one. The tests should also check that two skips add up like one, and that 2^32 − 1 skipped draws plus one Next() return to the start. Window generation probably calls this, and it still needs wiring into the window path.